Two tests in the threads test suite declare closely related locals one per statement: the station and row counts in the stations-start-together test, and the worker and second threads in the two-threads test. Each pair should sit in a single declaration, so the tests read tighter and stay as they are in behaviour.

In StationsStartingTogetherAllGetTheSchemaAndLoseNothing, c_iStations (6) and c_iRows (20) are two constexpr ints on separate lines. In TwoThreadsUseOneInstanceAtOnce, worker and second are std::thread objects built on separate lines, each calling record with its own flag and output long. Nearby, the longs are already declared together in one statement (lWorker, lSecond, lMain). The request is to follow that style. The values, lambdas and captures all stay the same.

Folding each pair into one declaration changes nothing at runtime. Declarators in a single declaration are initialized in order, so worker still starts before second, and both start before the main thread calls record. The joins and the later assertions are not touched. The line shifts in the second hunk come only from the first merge. Nothing else should need to change. The existing tests already pin the behaviour, and they should pass unchanged for every backend parameter.